Naming an incoming caller uses its own phone-book lookup, apart from the code that reads and writes contacts. A number or stored value containing quotes or wildcard characters may then not match exactly. Caller name and company should come from the same phone-book access the phonebook form uses, matching numbers exactly as stored.

`TapiCallerName` and `TapiCallerCompany` in `LineControl` call `LookUpPhoneBook` from the telephony caller-lookup header. They pass the voice database, the caller ID and a flag for matching by IP address. The name lookup passes `edition.isIpPhone()` and the company lookup always passes false. The phone-book table class now owns the contact rows, and its `FindCaller` binds every value. It returns the first row whose phone or fax equals the number, or whose ipaddress does when asked, and gives back `name` and `company`. Routing both call sites through it leaves one matching rule. Keeping a second query in telephony would let the two drift apart. The old helper probably matched less exactly, but I still need to check how.

I keep the flags exactly as they are, so only IP-phone editions match callers by IP address, and only for the name. The empty-number early return in the company path stays. Once nothing else includes the old caller-lookup header, it can probably go, but I still need to check for other users. A test should pin down several things. A number with an apostrophe or wildcard characters matches only the exact row. Fax matches as well as phone. IP addresses count only with the flag. A missing first name gives a leading blank. An unreadable table yields empty text.